When a fixture helper such as Start() fails one of its own ASSERT checks, the test that called it keeps running. Here that means the single-instance tests in this file go on to use window_ (stopping pollTimer, sending requests, waiting on the status panel) even though setup did not finish. The result is a pile of confusing follow-on failures, or a crash, that hides the real cause. A failure during setup should end the test right there and report only the setup problem. This should hold the same way across all the main-window tests.

In gtest, ASSERT_* inside a helper only returns from that helper, not from the test that calls it. Start() is a fixture helper, and if it fails partway, window_ may not be usable. Each test here calls Start() on its own line and then goes straight to window_->pollTimer->stop() and the request checks. So a setup failure turns into a probable null dereference or a string of unrelated assertion failures. The failure that matters gets buried under them, or the test crashes before its report is clear.

The fix I want is to wrap each Start() call in ASSERT_NO_FATAL_FAILURE. The test then stops as soon as the helper has recorded a fatal failure. I could make Start() return a bool and check it at every call, but that changes the helper's signature, and all the other callers would need a check that is easy to forget. I could also test HasFatalFailure() after each call. The wrapper already does that, reads better, and keeps Start() as it is. It also stays consistent with the other helper calls in the fixtures.

The same pattern shows up wherever a helper holds assertions: Make() in the runtime-folder tests, WaitConnected(), WriteFile(), and StartWithFiles(). That last one is itself a helper that calls Start(), so it needs the wrapper inside it and also at its own call sites, because the early return has to travel up each level. I'll go through every file that uses these helpers and not only this one. There is no new behaviour to test. What I'd check is that a Start() forced to fail ends the test with one clear failure and does not go on to touch window_, and that the existing tests still pass unchanged.